Asking for the polyphonic formant-preserving mode (kBvkModePolyFormant) gives no engine today: the core factory returns no core for it, so creation fails. That mode should build a working formant-preserving polyphonic core, the same way the standard polyphonic mode does.

Right now CreatePolyphonicCore switches on the mode. For kBvkModePolyStandard it builds a CFluxanoNimbV3Core from the channel count, sample rate and minimum factor. For kBvkModePolyFormant it returns nullptr, so anyone asking for formant preservation gets no core. The fix is to construct the formant core in that case with the same three arguments and include its header. I'm not adding a fallback to the standard core, because that would hide that formants are not being preserved.

The formant core does not behave like the standard one. It primes 2560 frames instead of 2048, with the same 2050 latency and FFT size 4096. So the black-box tests need a "Formant" engine entry and their own expectations. They should pin down 5632 frames needed for the first call and 510 buffered after processing it. After that, 1024 frames per call and a maximum of 60928. The length check should allow for the larger priming span.